The update check, carry-over to a new year, and take-over from the old program menu items still only say the procedure is not built. They should start their real procedures. On the embedded store, the version check should use that store's own version database.

Today MenuProcedure looks up the name in MenuTable. It returns the registered procedure if there is one. Any other name gets a lambda that calls ProcedureNotBuilt. So ProveraVerzije, PrenosUNovuGodinu and PreuzmiStariProgram all just announce they are missing. The housekeeping procedures now exist, probably in the housekeeping header I include. I fall back to them after the table lookup rather than seeding the table. That way a registration through SetMenuProcedure still replaces them, and a null registration falls through to the default instead of disabling the item. The header comment needs to say this.

In startup, after OtvoriSQL succeeds, a firm on the embedded store should keep its version database inside that store. So I set OWNERVERZIJE from EmbeddedVersionConnection when that returns a non-empty string, and leave it alone otherwise. Tests should check three things. ITEM2 asks "Želite li preuzeti poslednju verziju programa ?" and creates VERZIJE.sqlite in the local store. The hidden ITEM3 and ITEM1 start the carry-over question and the PreuzmiStariProgram window, and each hides again afterwards.